Folders and files whose names use letters outside Windows-1252 cannot be used today. A home folder named in Polish or Cyrillic letters hides the user's data folder. Such names also vanish from folder listings, and the current folder cannot be read. Paths inside the program should carry any name the system gives, as long as that name can be read back exactly. Only names that cannot be read back should be turned away. An installed game under such a home should find, fill and use its user data folder.

Today every path string is treated as Windows-1252. The file-local FromNative decodes the system's bytes with QFile::decodeName and then requires UnicodeToAnsi to succeed, so any name with a letter outside the code page is rejected. CurrentFolder then fails, and ListFolder silently drops the entry. In the other direction, NativePath converts with AnsiToUnicode before encoding, and QtNativePath gets its QString by encoding and decoding again. The code page is the real limit, not the file system.

My plan is to make the Unicode form the centre. QtNativePath maps the slashed path straight to Unicode through PathToUnicode, and NativePath becomes the locale encoding of that. The reverse step becomes a public PathFromNative, declared in the header so that the program-folder code can use it for the user data folder. It decodes the bytes, then re-encodes them and compares the result with the original. If they differ, the name is not valid in the locale and cannot be reached again by its name, so I reject it. Otherwise I store it through PathFromUnicode. I still need to check that PathToUnicode and PathFromUnicode carry letters beyond the code page both ways without loss, since everything now rests on them. The round-trip test is what keeps invalid byte sequences out. Decoding alone would give replacement characters, and a name built from them would point somewhere else. The ListFolder comment should then speak of names a path can carry rather than the code page.

A test should cover a home folder named in Polish and Cyrillic letters, with XDG_DATA_HOME unset. The resolved user folder should map back to that home plus .local/share/garvo, and the installed themes should be copied into it. A listing of a folder holding bytes that are not valid in the locale should leave that entry out.